The reservation-matching code names its functions, data members and methods in PascalCase (FromProgramme, Matches, MarkReservedProgramme, r.Title, p.DateTimeStart.SetFields, channels.Count() and so on). That clashes with the camelCase convention we want across the codebase, and mixing the two styles makes the code harder to read and review. The code should follow the project's camelCase style for functions, methods and members, with no change in behaviour. Names that belong to the on-disk file format, such as the record keys, must stay exactly as they are so existing data files still load.

Right now this file fills a reservation from a programme (FromProgramme), decides whether a reservation covers a programme (Matches), and marks cached programmes as reserved (MarkReservedProgramme, MarkReservedProgrammes, ConnectReservedMarks). Every function, method and data member it names from the project is in PascalCase. That covers its own functions, the helper SameDate, the fields of TDataTvItem, TRdSchedulelItem and TDateTimeCtrl (Yer, Mon, Day, Hou, Min, Mode), and methods like SetFields, IncMinutes, MinuteOfDay, OccursOn and Lookup. Nothing is wrong with the logic. The problem is purely style: the project is moving to camelCase, and this file is one of many that need converting.

I want a mechanical rename with zero behavioural change. The logic stays exactly as it is. kMaxExtendMinutes keeps the clamp of the channel's extend time, and the programme stop still moves back five minutes when the programme runs longer than 10. The `line->line <= 0` guard against unassigned lines stays, as do the midnight-crossing branches. So does the break that lets a later recorder take the mark over. Constants keep their k prefix, and the type names (TDataTvItem, TRdSchedulelItem and the rest) keep their T-prefixed PascalCase. Only functions, methods and data members change case. I considered renaming only this file's free functions and leaving members alone. But the file's body is mostly member access, so half a conversion would leave it just as mixed as before.

That means the change cannot be confined to this file. Every type whose members I rename here has to change where it is declared, and every caller elsewhere has to follow. That includes config.channelItems, genruItems and recConfigItems, TDataRdItem::channels with findByName, and TDataTvItems::markReservedProgramme, the callback slot that connectReservedMarks assigns. The same convention goes into the neighbouring sources too: the schedule helpers (isLead, entry, position, normaliseBreaks, daysAgree) and the date and key helpers (floorDiv, daysFromCivil, keyOf, fieldOf). Headers that declare fromProgramme, matches and the marking functions need the new names, or the build breaks at link time.

One edge to watch is where a name is also data. The key table in the programme reader still holds the strings "Title", "Genre", "GenruStr", "DateTimeStart" and the rest. Those are what files on disk contain, so they must stay untouched even though the matching struct members become title, genre and so on. Mark definitions now expose their key as a lowercase member, but the key text itself must not change. I also need to watch for name collisions. A member called min or day could shadow something in scope. And markReservedProgramme becomes both a free function and a member of TDataTvItems. Those live in different scopes, so it should be fine, but the lambda inside connectReservedMarks calls the free function, and I should check that lookup from inside that lambda still resolves to it.

The tests change along with the code. Their helpers become setProgramme and setReservation. The fixture members take a trailing underscore (channels_, recorder_, second_, models_) to mark them as members and keep them apart from the now-lowercase fields. The tests' assertions and scenarios should stay as they are.

What the tests must pin down is that nothing moved. They should cover: a programme's preset and extension being copied; a reservation on the same line and time matching; line 0 never matching; an overnight reservation catching both its evening programme and the next morning's; and later recorders overriding the reserved mark. If all of these pass after the rename, it is faithful. A file-reading test that loads a record with the original PascalCase keys would also guard against the key strings being renamed by accident.